The goods SKU list has no way to take SKUs from a spreadsheet. Its Import button is hidden, so a user who keeps SKUs in a sheet has to open each goods and type every colour/size cell by hand. Each sheet row gives a goods code, a colour name, a size name and an SKU, and each row should land in that goods' colour/size matrix and be saved the way the goods' own edit form saves it. A colour that is not yet chosen should be chosen. Bad rows should be reported by their sheet line while the good rows are kept. A sheet missing a needed column should be refused outright.

Today TfrmGoodsSKU::InitForm hides btnImport. The comment gives the reason: an SKU sheet would need the goods' matrix, so SKUs only come in through the goods. Nothing in this module imports them. The goal is to keep that rule, where an SKU belongs to its goods' matrix and is saved with the goods, while still letting a sheet feed it. So each row should open its goods in the goods edit form in auto-save mode, place the SKU in the matrix there, and let that form's save run its own checks, such as cross-goods uniqueness and duplicates within the goods.

I could write rows straight into the SKU table, but that would bypass the default SKUs that the goods form fills in when a colour is newly chosen. It would also bypass its uniqueness messages. Going through OpenBaseDataEdit with a prepare callback that calls TfrmGoodsEdit::ImportSku keeps one save path. Below that, the matrix needs a way to find a colour by name, either already chosen or offered in the unchosen list, and to find a size column by caption. Nothing should change unless both are found. That lets the form report an unknown colour or an unknown size as a field error. An unknown goods code is caught earlier, through the base-data cache lookup by code, before any form opens.

For the column check I'll generalise CheckImportSheet into CheckImportColumns, which takes a list of field names. I'll also move the private InvalidValueText into a public InvalidImportValueText that takes a caption. Then the SKU list can give the same "【x】该数据是无效的。" text as other imports. A fully blank row returns nothing and is skipped. Cells are trimmed, and colour names compare case-insensitively.

The test stands in the SKU fixture. On the jeans goods, with the existing matrix, one sheet covers every row kind. A new colour "红色" in M is chosen, and its other sizes should get the form's default SKUs (J001-RED-S/L/XL). An existing black S gets a new SKU. Then come an unknown goods code, an unknown colour, and a size absent from the size type. Then an SKU already owned by T001, a lower-cased SKU that repeats this goods' new M in L, and a blank line. I expect exactly five errors. The line numbers run from 4 to 8, which tells me the sheet line counts a header and starts at the first data row. I'll assert the exact texts for the lookup failures. For the conflict errors I'll assert the prefix plus "T001" or "该项已经存在了。", since their full wording comes from the goods form.

After the import the stored SKUs must match the good rows and nothing else, and no message box may have popped up during the auto-save edits. I check that with a ScopedMessageResponder that collects anything shown.

A second test covers the refusals. A sheet without 尺码名称 returns an empty result with a single message, "【尺码名称】: 找不到该字段。", and changes nothing. A progress that cancels at position 2 must keep the first row's change and return "导入已取消。". That pins down that cancelling stops between rows and does not roll back what was already saved. The first test also asserts that btnImport is no longer hidden, and the fixture swaps ImportProgress for a silent one by default.